The web update tests, the update window tests, their shared fixtures and the update check sources do not follow the project's formatting style. Many lines run past the column limit, access specifiers sit flush with the class keyword, and some trailing comments are padded out of line. Anyone who runs the formatter on these files gets a wall of unrelated churn, which buries real edits in review and makes a formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change to what any code or test does.

Today the web update test class declares its sections as "private slots:" and "private:" at column zero, and it writes its test data on lines much longer than the formatter allows. The data rows in tagLines_data, pages_data, wholeCheck_data and failedDownloadLeavesTheOldFile_data, several QCOMPARE calls, the onAfterShowInfo and onAfterDownload lambdas, and the inline target helper all overflow. The same holds for the update window test, the fixture server and info page helpers, two long expressions in UpdateCheck::check and clientFilePath, and the trailing comments on HttpRequest, which are padded wider than the formatter wants. None of this is a bug, but every file the formatter touches would now show these differences beside any real edit.

The cause is that the code was written to a wider line and a different access specifier offset than the formatter settings the project now uses. So I run the formatter over the affected files and keep what it produces, instead of hand-wrapping lines to look tidier. If I wrap by hand, the next run rewraps them and the churn comes back. For the same reason I do not fence the data tables with format-off markers. That would keep them compact, but it would leave a second style in the tests, and those markers tend to spread.

Some of the output reads oddly. In versionRule_data the formatter breaks each row after the first version string and lines the next operand up under the stream operator, and in several rows of tagLines_data and pages_data it puts the last empty string on a line of its own. That is how it handles chains of string literals after the stream operator. I accept it, because the point is a stable result that the check can verify, and row names and values stay easy to read.

The edge cases are in what must not move. The raw string literals in tagLines_data hold exact attribute spacing, such as the blank before the equals sign and the blank after CONTENT=. The test depends on that spacing, so only the breaks between operands may shift, never the text inside a literal. The same goes for the multi-part QByteArray pages with their CR, LF and CR LF endings, the Latin-1 and UTF-8 pages, and the dialog strings in the window test that hold "\r\n". Each QTest::newRow name must stay the same string, so rows keep their identity in the output. The QStringList in silentEnds_data only gets spread one entry per line, and its order must stay the same.

The other files go the same way: the window test, the info page helper and InfoWindowAnswer, the fixture server, the update check source and the HttpRequest header. Only breaks, indentation and comment padding change there, and the member defaults and comment wording stay as they are. I should still look over the rest of the project, because any file I miss will fail the same check later.

For verification there is no new behavior to pin down. The test suites should pass exactly as before, with the same row names and the same results, and that shows nothing inside a literal or a data row was disturbed. A formatter dry run over these files should then report no changes, and that is the real proof the task is done.